Every service/test mode sets up, starts and tears down the same device and UI services by hand, each with its own list. The lists have drifted: some modes init GPS or the G-sensor and others don't, touch is finalized only on request, and the 1-second settle after shutdown is written out in several places. The periodic main-update timer handling is also copied into each mode. I want each mode to state which services it uses, and the shared code to handle init, start, finalize and the main-update tick. The tone playback and recording threads should also carry readable names for debugging.

Right now ProductionTest has a FinalizeServices(bool withTouch) that tears down GPS, Pref, Micom, GSensor, optionally TouchSensor, then UITimer, UIQueue, Resource, PollingGpio and KeyboardOp, and sleeps for a second. The matching init lives in each subclass. CMainFinish::Initialize calls Rtc, GPS, GSensor, UITimer with a 10 ms tick, UIQueue, Resource at 480x320, PollingGpio, KeyboardOp and TouchSensor, then TestEeprom, MakeLeds and resets _mean. CMainWiFi repeats most of that without GPS or GSensor, and finalizes its own list with its own SleepMs(1000). The CFACTORY_MAIN_UPDATE branch of OnTimer (re-arm the timer with MAIN_UPDATE_TIME, Update, post WM::PAINT) appears in both ProductionTest and CMainWiFi.

The problem is that each mode's service set is spread across three hand-written sequences (init, start, finalize) that have to agree. The withTouch flag shows how that goes: it is a one-off exception instead of a statement of what the mode owns. I'll move the knowledge into ServiceMode. A mode passes a services description (a bitmask of RTC, GPS, EEPROM, GSENSOR, UI_TIMER, UI_QUEUE, RESOURCE, POLLING_GPIO, KEYBOARD, TOUCH, MICOM, PREF, plus a factoryScreen choice for the Resource geometry) to the constructor. ServiceMode then walks fixed step tables for each phase and runs only the steps whose bit is set. I could have given ServiceMode a virtual hook per phase, but that just moves the same hand-written lists into overrides. Static tables keep the order in one place and make it the same for every mode.

In ProductionTest the constructor gains a Services argument that it forwards to ServiceMode. Initialize moves up from CMainFinish into ProductionTest: InitServices, then TestEeprom, MakeLeds(true) and _mean = 0, in the same order as before. The old FinalizeServices and the headers it needed (UITimer, Resource, TouchSensor, PollingGpio, KeyboardOp) go away. OnTimer calls a shared OnMainUpdate. CMainWiFi and CMainFinish switch to InitServices, StartServices and FinalizeServices. Any other ProductionTest subclass or caller of the old FinalizeServices(bool) probably needs updating too, and I still need to check for them.

Edge cases: the order of the finalize steps has to match the old sequence (GPS, Pref, Micom, GSensor, touch, UITimer, UIQueue, Resource, PollingGpio, KeyboardOp), because shutdown order between these singletons may matter. The one-second settle should probably stay in the shared finalize. Resource has two geometries: 480x320 with the flag true for the current modes, and 720x480 with it false when factoryScreen is set. Each mode's mask has to reproduce exactly what it did before. For example, WIFI_SERVICES must leave out GPS and GSensor. I also need to decide whether CMainFinish's mask includes EEPROM init, since the step table now offers it and TestEeprom runs right after.

For the threads, I'll call NameThisThread at the top of the tone player and recorder lambdas ("TonePlay", "ToneRecord") so they show up by name in debugging tools. A test should pin down which singletons each mode's mask initializes, starts and finalizes, and in what order. It should also check that factoryScreen picks the right Resource geometry, and that the main-update tick still re-arms the timer and posts a paint.